In compact display mode polling stops, and a key pressed on the front panel then goes nowhere: it waits until polling resumes, and if another key is pressed in the meantime only the later one is ever sent. Someone working in compact mode presses a key and the instrument does not react. In every mode, a key should reach the instrument as soon as it is pressed. In compact mode that should happen without reading the screen, so compact mode still costs no polling traffic.

In compact mode the session worker holds between passes. A stored key code just sits there until polling is turned back on. The existing document test, OfTwoKeysStoredBetweenPassesOnlyTheLaterIsSent, depends on exactly this. It stores down and then menu while polls are stopped, sets the polling mode back to 0, and finds only menu in the record. So it treats a stall as a feature: the key is only sent because the mode changed.

I want the worker to give a waiting key a pass of its own when polling is disabled. That pass sends the code and reads nothing, and the worker goes idle again afterwards. The worker already has a path where a refresh gets one poll with polling disabled. I could trigger that on each key, but it would read the screen on every keypress, which defeats the purpose of compact mode.

Once keys go out promptly, the old document test no longer makes sense. Two codes can't reliably be stored before the worker wakes. The rule that only the later of two waiting codes is sent is still covered at the worker level, where passes are run by hand.

While I'm here, I'm tying each stored code to the connection it was pressed for. That way a code waiting when the link breaks, or handed over for a connection that is already gone, is dropped and never sent to the next one. StoreKey also reports whether it accepted the code, so the tests assert that.

The replacement test enters compact mode and waits for polls to stop. It notes the poll count, stores menu, and waits until the document reports one sent key. It can't wait for a frame, because with no poll there is no new screen. It then checks that exactly one menu key command went out and that the poll count did not change.